When the desktop switches from a light theme to a dark one while an editor window is open, the toolbar pictures don't pick up the new colours. They keep being drawn for the light palette, so they sit almost invisible against the now-dark toolbar. The pictures should be redrawn in colours that stand out clearly against the toolbar's new background as soon as the theme changes, without reopening the window. That keeps the buttons usable for people on dark themes. A test should guard this, so a later change can't quietly bring the problem back.

DocumentWindow::changeEvent already tries to handle this. On a QEvent::PaletteChange it walks m_toolBar's actions, skips separators, and resets each icon from ToolbarIcons::icon, passing m_toolBar->palette(). The problem is timing. The window receives its palette change before its children have taken the new palette. At that moment the toolbar still reports the old light palette, so the icons get regenerated in the old colours. Nothing triggers them to be rebuilt again later, so they stay wrong.

The simplest fix is to ask the window's own palette(), which is already updated when the event arrives. The toolbar will inherit that same palette a moment later, so the colours match what it ends up drawing on. I could instead hook the toolbar's own PaletteChange with an event filter, or defer the rebuild with a queued call. Both add machinery just to wait for something the window already knows. The one case that breaks this is a toolbar given its own palette that differs from the window's, and I don't believe that happens, though it's worth a quick look. I'll add a comment next to the call saying why the window's palette is used, so nobody "fixes" it back to the toolbar's.

The test should mirror what a user sees. Open an editor, switch the application palette to a dark one (QPalette built from QColor(53, 53, 53)), process events, then render each non-separator toolbar icon at 16×16. For each icon, look for at least one fully opaque pixel whose contrast against the toolbar's Window colour reaches 3. Counting only opaque pixels keeps anti-aliased edges from passing by accident. The check reads the toolbar's palette after events are processed, which is the colour the toolbar actually paints, not the one the window guessed. The test restores the light palette afterwards so other tests aren't affected.

The contrast calculation follows the web accessibility formula. The about-box test already computes a simplified version of it inline, against white, for a grey level only. I'll pull it out into a shared contrast helper that handles any two colours with per-channel linearisation, and use it in both tests.